The window creator and its remote prompt each keep a private copy of the same fixed colours: background, text, quiet hint/footer, error, and the row and button fills. The two copies can drift apart, so a colour tweak in one window leaves the other mismatched. I want one shared set of colours so both windows always look the same.

Right now the creator's source file and the prompt's source file each hold anonymous-namespace constants with identical values, some under the same names and some under different ones. The prompt's kCancelBackground and the creator's kRowBackground are both 0x222831. kSaveBackground and kSelectedBackground are both 0x303f55. kHintColour and kFooterColour are both 0x7a8291. The error, text, background and hover colours are also duplicated. The creator's header already declares RemotePrompt and is probably included by both files, so I'll put a small chooser_colour namespace there, with names describing the role (kRow, kSelected, kQuiet). That reads better than the per-window names, and I'll add <cstdint> for std::uint32_t.

The creator-only colours stay local: row border, selected border, link. Both files replace their private uses with the shared ones. The error-label setup they each duplicate is moving to a shared message helper, which takes the error colour as an argument. A quick visual check should confirm each window renders unchanged, since the values stay the same.